Several renderer test fixtures each set up the fake GL context the same way by hand. They fill in active uniforms, uniform locations, active attributes and attribute locations with their own small loops, and the location numbering is repeated in every fixture. It should take one call to say which uniforms and attributes a program reports, so fixtures stay short and number locations the same way every time.

Right now the Stage constructor lists eight uniforms as name/type pairs. It walks them, pushing each into gl.activeUniforms with a size of 1 and giving it a uniform location counted up from 1. Then it pushes "position" and "normal" into gl.activeAttributes by hand, at attribute locations 0 and 1. The World, ShadowScene and EnvironmentMapsTest fixtures do nearly the same thing. Each has small differences: ShadowScene adds a size-2 array uniform after its loop, EnvironmentMapsTest keeps a size per entry, and World starts counting from kProjection. That is the reason for one FakeGl::reportActive. It takes the uniform and attribute lists as full ActiveInfo entries (name, size, type), so array sizes sit with each entry and no follow-up call is needed. It hands out uniform locations from firstLocation upward and attribute locations from 0. I considered making this a bare loop helper in each test file, but that would still leave the numbering copied around, and it belongs with the fake itself.

For Stage, calling reportActive with the default starting location must give the same layout as before. projectionMatrix gets 1 and receiveShadow gets 8 in list order, position gets 0 and normal gets 1. The default firstLocation is probably 1, since World passes kProjection (which is 1) explicitly; this needs checking where reportActive is declared. The existing Stage tests should pass without changes, and that is the check that the locations and types are identical. A direct test of reportActive could pin the numbering for both uniforms and attributes, including a non-default firstLocation.